The inlet edge routines for wall transport can run on inlet indices that lie beyond the grid. A start index past the downdrift end, or an end index before the first wall, then reaches wall codes and fluxes outside the valid range. Such inlets should simply report that no wall edge applies.

At present inlet_left_edge only bails out when S is below 2. It zeroes Q(1) when S equals 1 and returns false. Any S larger than the grid supports falls through to the code that looks up walls up-drift of S. inlet_right_edge is the mirror case. It guards only the top end, where E + 2 exceeds N + 1, and then zeroes Q(N + 1) when E + 1 equals N + 1. An E far enough below the grid, so that E + 1 is under 1, goes on to touch walls before the first one. The cause is that each function checks only the bound it naturally expects to hit.

I am adding the missing bound to each existing early return rather than clamping the index. Clamping would make an off-grid inlet act on walls it doesn't touch. The left routine needs N from a2dim.NCELL, as the right one already does. The single-wall zeroing stays limited to the exact boundary cases. Callers that compute S and E probably deserve a look. Tests should check that S = N + 2 and E = -2 return false without writing Q, and that the S = 1 and E + 1 = N + 1 cases keep zeroing that wall.